In the web viewer, a press takes only a movable point, and only the nearest one within a fixed pixel radius. A press on a line that the desktop window would drag whole does nothing, and a Shift-drag of a point does not land the way the window's does. The viewer's pointer dragging should match the window's standard-mode press and drag, so that figures behave the same on the page as in the program.

Today MovePointStep snaps x and y to the pixel lattice and then hands a placement closure to MoveStepWith, which does the marking and recomputing. The viewer needs two more entry points. The first is a point step at a position that is already on the lattice, since a Shift-drag's landing comes from the drag rules and must not be snapped a second time. The second is one step of a whole-line drag. I'll split MovePointStep so that it snaps and then calls a new MovePointStepAt, which keeps the existing MoveStepWith path. That way the ordinary drag behaves exactly as it does now.

For the line, I'll add LineMoveStep. It uses PlaceLinePoints from DragRules to put both points at their offsets from (x, y). On the first move only, it marks dependencies with an empty ObjRef. Then it snapshots the tables and adds the report from RecomputeForRedraw. This should mirror the window's line drag, though I still need to check that the window marks its dependencies the same way. The header needs <array>, and the viewer has to keep the offsets it gets at press time. A test should drag a line from a grab pixel and do a Shift-drag, then compare the element table with the window's result.